The archive now keeps the lab's details, a version at a time, and the test protocols it issues. Each protocol is kept with its PDF and its inputs, gets a number from a counter per prefix and year, and can be replaced at most once. All of this works when the archive lives in SQLite, but a PostgreSQL archive cannot be brought to that schema version, so none of it works there. The PostgreSQL schema needs the same step, with the same guarantees, so both back ends behave alike.

postgresSchemaStep currently returns statements for versions up to 6. Any later version falls to the default and gets an empty list. The SQLite side now has a version 7 that adds three tables: lab_details, protocol_counter and protocol. It also adds a partial unique index on protocol.replaces, so a protocol can be replaced only once, and per-table triggers that abort any UPDATE or DELETE on lab_details and protocol. I want PostgreSQL to reach the same shape, so that the archive code issuing and listing protocols runs unchanged against either back end.

I'll mirror the SQLite tables column for column and change only the types. BIGSERIAL replaces INTEGER AUTOINCREMENT, TIMESTAMP replaces the TEXT time columns, and BYTEA holds the PDF instead of BLOB. The unique (name, version) constraint, the self-reference from replaces to protocol(number), and the partial index carry over as they are. I won't copy SQLite's hand-written RAISE triggers. Earlier PostgreSQL versions already use the appendOnly helper, and for curves there is a BEFORE INSERT trigger that calls teskar7_change_stamped so the server fills in the stamp. I'll reuse both for the two new tables, the way curves use them. I still need to check that appendOnly produces the statements I expect for these tables, and that the stamping function fills the at, user_name and host columns these tables use. protocol_counter stays mutable, because issuing a number updates last_number.

The labDetailsAndProtocols test should run against PostgreSQL too. It should pin down numbering per prefix and year, that a failed PDF drawing takes no number, that a second replacement or an unknown target is refused, and that raw UPDATE and DELETE statements on protocol are rejected.